Starting a design run with the thread ahead enabled first reads the record of every column in the table before any design work begins. On a large project this causes a noticeable pause and holds a copy of every column's record in memory for the whole run. The run should start right away. The thread ahead should still get the copies it needs, taken from the same rows the run will meet. Records the run has already finished with should not be kept.

Right now StartDesignAhead walks the Columns() table from First to Eof before the run starts. For each row it reads a ColumnRecord, plus force texts or design force texts depending on the mode, and stores it in AheadInputs::records as an optional. DesignAhead then keeps that whole vector. DesignColumn copies out of it by index, and nothing is freed until the run ends. The startup cost and the memory both grow with the number of columns.

I want AheadInputs to carry only the column count and a callback that reads one column by number, on the run's thread. DesignAhead keeps a table of unique_ptr records indexed from 1, guarded by a mutex. A read_ counter tracks how far reading has got. The constructor reads ahead of column 1 before it starts the thread. Each BeginColumn reads up to min(columns, column + SolveStore::kMostAhead + 1) and then tells the store. The thread can claim at most that far ahead, so the records it needs are already there. Work moves the record out under the lock and designs it. A missing record is simply skipped, and the run reports that row's error itself. EndColumn resets the slot so a column's record doesn't outlive it. Reading stays on the run's thread because the table cursor isn't mine to share. That means the reader has to read by row number in place instead of moving the cursor. The record readers need a row parameter, which I'm assuming they take. ColumnOfRun now calls through DesignAhead instead of SolveStore. The count must be clamped at zero when sizing the table.

A test should check that reading a row in place gives the same record as reading it once it is current, for every row. The existing alone-versus-ahead comparison should keep passing in both modes across the unit systems.